On Windows, paths are split only at the platform's own delimiter, so a path a user writes with forward slashes is not broken into components the way one with backslashes is. Both spellings should be taken apart alike on Windows, with POSIX behaviour staying as it is.

This header carries a single PathDelimiter per platform, plus flags for case sensitivity and drive letters. Any code that splits a path by comparing against that one character treats "/" on Windows as an ordinary character. Yet Windows accepts both separators, and users, tests and std::filesystem output mix them. The wider port, with tests moving to SystemFileOperations and Utf8Path, probably runs into this. I keep PathDelimiter as the one character to write when joining, since WithTrailingDelimiter and similar joiners need one canonical choice. Beside it I add the set of characters that count as separators when reading, "\\/" on Windows and "/" elsewhere, and a small IsPathDelimiter predicate so callers don't each repeat a find.

Call sites that split or trim by comparing against PathDelimiter still need a look and should switch to the predicate. A test should pin down that on Windows a mixed-slash path yields the same components as an all-backslash one, and that on POSIX a backslash stays part of a name.